Converting an option value (a float, such as a slider setting) to its stored thousandths level uses a raw float-to-int cast. That is undefined for NaN, infinity or out-of-range values. The conversion should be well defined for any input, matching the checked float-to-integer handling used elsewhere.

ToLevel takes a float, widens it to double, multiplies by 1000, adds a 1e-3 allowance and then does a plain static_cast<int>. The allowance exists so a level read back from the profile (700 shows as 0.7f) does not lose one on every save. That part is right and stays. The cast is the problem. A float that is NaN, infinite or beyond int's range makes the conversion undefined, and nothing upstream is guaranteed to rule that out. I am moving the codebase's float-to-integer casts onto one checked truncating helper in VK50. ToLevel should use the same one rather than growing its own isfinite and clamp test. That means a new include for the helper's header.

In-range behaviour has to stay exactly as it is: truncation toward zero, with the allowance applied first. A test should check that 0.7f still maps to 700, and that an ordinary negative value truncates the same way as before. It should also feed NaN, ±infinity and a very large float, and confirm each gives whatever the helper defines instead of relying on undefined behaviour.